When the player's saved group-resource state file is damaged, for example cut short or zero-filled after a crash, the manager only logs it and ignores it. Then at exit it writes fresh state over the file and the original is lost. A damaged state should be kept aside for inspection instead of silently overwritten.

Today `start` calls `load_state` on the player's state path whenever that file exists. It throws away the outcome, because `load_state` reports problems only through the log. Later `save_state` writes to that same `m.state_path`, so a damaged file gets replaced and nobody can look at it afterwards. `load_state` now returns whether the file was usable. It returns true when the content key differs or the version is unsupported, since those files are valid and merely not for us. It returns false on real damage. `start` can act on that false by handing the path to `platform::set_aside_damaged_file`, the same helper the registry and config stores now use. That is better than a rename written out here.

I only set aside the player's file. The fallback path is shipped content, so its failed load is still just logged. Setting the damaged file aside leaves `m.groups` empty, and the fallback then loads as before. A test should check three cases. A truncated or header-less state file is moved aside and the fallback state gets loaded. A file made for another content key stays where it is. A missing state path does nothing.